Long texts from the JSON source that hold HTML entities lose the compact path. A text with no "&" is kept straight from its UTF-8 bytes, but a single "&ldquo;" or "&amp;" sends the whole text through a QString conversion and the general decoder. Most of these texts use only a few exact named entities, so they pay that cost for nothing. Such texts should be decoded directly on their bytes and kept compact, with a result identical to the general decoder's. Anything less usual should still go through the general decoder.

HtmlHelper::decode works on a QString and repeats its pass, replacing current with the next result each time, until the text stops changing. In compactDecodedText, a string without "&" goes through CompactText::fromPlainUtf8 on its JSON bytes. Any other string is first converted with text(key) and then decoded. I want a byte-level decoder that covers the common case and otherwise declines, returning nullopt, so the caller falls back to the current path. Rewriting the whole decoder on bytes would mean duplicating numeric references, surrogate handling and the repeated passes. A narrow fast path with an exact fallback is easier to keep correct.

The key is to accept only texts for which one pass gives what decode's repeated passes give. Each "&" has to start a name that decode's first step would read: letters up to kLongestEntityName, then ";". The name must be in kNamedEntities, and the match is case-sensitive. "&amp;" is the tricky one. It leaves an "&" that a further pass would join with what follows, so I decline when a letter or "#" comes next. An "&amp;" followed by another "&" or by a non-ASCII byte is fine. A lone "&", a trailing "&", a missing ";", an over-long name and numeric references all decline. I will build the UTF-8 form of each entity's text once, in a static vector, so lookups do not convert on every call. The bytes themselves are not validated.

The header needs QByteArray and QByteArrayView, and the caller passes the decoded bytes to fromPlainUtf8. The tests should list texts on both sides of that line: double-encoded text, "&amp;#65;", "&LT;", a too-long name, and a mix of usual and unusual entities. Each accepted case should compare equal to decode after conversion from UTF-8.